When the app starts offline, the meaning pane hides its web view and shows only the "must be connected" notice. That leaves the user nothing to read. Offline start-up should instead show the bundled start page, which needs no connection. The notice should appear only for pages that actually need the network.

Today frmMain::Form_Load decides the pane's look once, from IsOnline. Online, it shows WB, hides lblCaption and navigates. Offline, it hides WB and shows lblCaption, and nothing is ever loaded. Bundled qrc pages would work without a network, so the offline pane is more bare than it has to be. My plan is to always show the page at load and tell the web view it is offline. The view then raises NetworkNeeded when a web address is asked for, and the pane switches to the notice only then. DocumentComplete switches it back to the page. A placeholder main site should also fall back to the bundled start page rather than fail. The home page follows the same rule.

In this application-level test, the offline start-up assertions flip. The caption is hidden and WB is visible, and still nothing is prompted. The meaning-pane tests probably need their own cases for offline bundled pages, web pages that need the network, and failed loads.